Two places write JSON string literals by hand, and each has its own escaper. One is the pretty printer in aitools' JSON text helpers. The other is the canonical text that signed chat events are hashed over. They give the same output today, but nothing keeps them in step, and the signed form must never drift. I want one shared, documented JSON string writer in the common JSON module, used by both places. Its exact escaping should be fixed by a test.

In the aitools JSON text file, write_pretty quotes object keys and string values through a local write_string. It escapes quote and backslash, uses the short forms \b \f \n \r \t, writes other bytes below 0x20 as snprintf "\\u%04x", and copies every other byte unchanged. The plim event code has an anonymous-namespace append_json_string that does the same with a hex digit table. The output matches byte for byte, so folding them together changes nothing for either caller. The risk is only in keeping two copies. Because event hashes depend on that exact text, the copy I keep is the plim one, moved into common/json with a header comment that says the form is frozen. I don't switch the pretty printer to nlohmann's dump for strings, because that may escape differently and it handles invalid UTF-8 through a replace handler. This writer passes raw bytes through untouched.

In this file, both write_string calls switch to append_json_string. The local function and the <cstdio> include go, and common/json.hpp gets included. The test should pin down the empty string, quote, backslash, and that "/" stays unescaped. It should also cover the short forms, lower-case \u00xx for 0x00, 0x01 and 0x1f, and DEL and multibyte UTF-8 passing through. It should check that a lone 0xFF byte passes unchanged, and that every ASCII byte round-trips through parse_json. Appending after existing text in the output also needs a check.